The test suites each keep their own copies of a temporary-folder helper and an error-recording handler. The report and grid helpers have near-identical classes, and the catalog tests use a separate recording handler. I want one shared version of each that every suite uses, so the copies stop drifting apart.

Right now this fault test pulls a TempDir and a RecordingHandler from test_support.h. The report helper header and the grid helper header each define their own ErrorLog. Both install a catalog handler that records description plus operation and answers Default, and both set an end hook that throws. They differ only in whether the joining method is called joined() or text(). The engine helper also carries its own mkdtemp-based TempDir. I'll move both helpers into their own headers under tests/support and point each suite at them. Here that means swapping the include and the using declaration, and making the local handler an ErrorLog.

The report and grid helpers should then just pull quarvel::test::ErrorLog into their namespaces. Because one call site uses joined() and another uses text(), the shared class probably has to offer both, or those call sites need a look. The RecordingHandler behaviour this fault test relies on, such as the records it reads back, still has to be checked against ErrorLog. The existing tests passing unchanged is what pins this down.